The vehicle manager cannot open the backup window. Users should be able to reach backups from it. After a restore from that backup window, the manager's vehicle list should refresh so it shows the restored vehicles without being closed and reopened.

Today the "dxpMnuBestand_Beheer" handler builds a VehicleManagerWindow straight from managerHooks(window) and runs it modally. Nothing fills in the manager's openBackup hook, so the backup window cannot be reached from there. A restore can replace or add vehicle folders. Once the backup window closes, the manager's list may then be stale. I copy the hooks and set openBackup to call OpenBackupWindow with a callback that runs getCars(ActiveDataFolder()) on the manager.

The awkward part is that the hook is created before the manager exists. So I keep a local VehicleManagerWindow pointer, set to nullptr at first. The lambdas capture it by reference, and I point it at the manager right after construction. The null check covers the hook running before that assignment. Capturing the stack manager by reference is fine because the hooks only run inside exec(), so the manager outlives every call.

A test should open the backup window from the manager, restore a row, and check that the manager's list is reloaded.